The `__reduce__` and `__setstate__` refusal methods advertise fixed signatures, one `obj` for `__reduce__` and `obj, state` for `__setstate__`. These do not hold for every call shape. Callers that pass other or extra arguments should see an honest signature, and the refusal should be the outcome whatever they pass.

Both entries in `refuse_defs` point at the same `refuse` function with `METH_VARARGS`. The function is bound to the message object, so the message instance arrives first. The trailing `PyObject*` argument tuple goes unused, as far as the signature shows, and `refuse` returns `nullptr`. So the function already accepts any positional arguments. Only the docstrings' text signatures claim otherwise: `__reduce__` shows just `obj`, and `__setstate__` shows `obj, state`. Introspection through `inspect.signature` therefore reports a narrower contract than the real one. Someone reading it might expect a TypeError from an argument-count check, when they actually get the refusal.

I leave the C side alone and change only the text signatures. Each now takes `obj` positional-only, followed by `*args`. That matches what `METH_VARARGS` accepts and makes the two methods describe themselves the same way. I also extend the comment to say any arguments lead to the refusal. A test should check that `inspect.signature` parses both methods and shows `*args`, and that calls with zero, one or several extra arguments all raise the refusal error.